Saving and loading the item manager, and every persistent object it holds, means threading a bool result through each call and checking the PACKFILE after nearly every read or write. One missed check lets a corrupt save half-load or pass without notice. Errors should be recorded once on the stream and checked at sensible points. Load should do nothing when the stream has already failed.

Today ItemManager::Save and Load take a PACKFILE and return bool. Each step is chained with early returns: Save32 returning -1, StreamOk after Load32, MakeMembersForLoad reporting a count mismatch through its return value, and pack_ferror checked at the end. SaveReference returns the Save32 result so callers can test it, and every Persistent subclass, ScriptedObject and Game repeats the same pattern. I am moving the header to stream objects that carry their own failure state: Save(SaveStream&) and Load(LoadStream&) return nothing. MakeMembersForLoad takes the stream and calls Fail on it instead of returning false, and SaveReference returns nothing. That way a failure sticks and later reads stay harmless, so I do not need a guard at every call.

Edge cases I need to keep: Load should return early on a failed stream before DeleteAll, a count above kMaxLoadedMembers should fail the stream, and RebuildCharacterLists still runs after member loads. Every override and caller has to move to the new signatures. Tests should pin down three things: a round trip works, truncated input leaves the stream failed, and a Load on a stream that has already failed leaves the existing members alone.